The DAT readers always read input in one fixed, large block size. Buffer-boundary bugs are therefore never exercised by small inputs. I want the read size set per opened file, so a fuzzer can use tiny blocks and put boundaries in the middle of tokens and elements.

Today XmlReader::read asks expat for a buffer of InputFile::blockSize bytes and reads that much per call. The text tokenizer sizes its buffer from the same static constant. InputFile keeps a first block of that size, read in the constructor, and serves it back before going to the file. With one large constant, almost every small test file is consumed in a single read, so the code that carries state across reads never runs. The fix is to make the block size an InputFile constructor argument and have readers ask input_.blockSize(). Giving each reader its own size parameter would let a reader's buffer disagree with the file's first block.

In this reader the size passed to XML_GetBuffer and the capacity passed to read must both come from input_.blockSize(), so the buffer and the read always match. The cast to int stays. Every other InputFile construction site probably needs a blockSize argument and still needs a look. A fuzz target with a 61-byte block should pin this down: it reads each input as every object kind and checks that comparing a DAT with itself finds no difference.